Automatic track assignment ignores delays. It cannot prefer tracks that leave fewer pairs of trains clashing once trains run as late as their delay indices allow. Users want that as an option, measured as the delay risk measures it, with the same run count and seed choices.

This header now declares `mostDelayOf` and `drawnDelay` next to `DelayMode` and the played-day types. The delay risk code includes it only to draw delays. A track assignment that weighs delay risk would have to include it too. That would pull a board-level header into the assignment code, probably the wrong way round for the layers. So I am moving both declarations, with their comments, into their own header under timetable. This header then includes that one, so current users of the played day still compile. The delay risk files can drop this header and include the new one directly. The Italian one-decimal formatting that `riskText` will need also has to be shared, not kept private to the risk texts.

The options `--simulazioni` and `--seme` and their parsing should live in one shared place, so `ritardi` and the assignment command accept the same values. Runs still run from 1 to 100000. A seed of up to 1,000,000,000 defaults to 1. Tests should pin `drawnDelay` to the same minutes for a given seed, number, scheduled time and maximum as before the move. They should check that `mostDelayOf` still gives 0 for an unknown index. They should also check that `ritardi` output is unchanged.